When the frame window or a floating bar moves to a monitor with a different DPI, the control bars keep the fonts and sizes they were given at creation. The status bar text and its pane widths then look wrong for that screen. Each bar should follow the DPI of the monitor it is on and rebuild its fonts and sizes when that DPI changes.

Today CControlBar has no idea what DPI it was made for. Its WindowProc only forwards messages to the dock context or to CWnd, so a move across monitors leaves every bar at its creation-time metrics. I want each bar to hold its own DPI, read from GetWindowDpi in OnCreate, plus an UpdateDpi that reads the window's DPI again. UpdateDpi calls a virtual OnDpiChanged with the old value only when the DPI really differs. It does nothing if the bar has no window yet, so the frame can call it harmlessly.

Two routes can deliver the change. The frame calls UpdateDpi on its docked bars from its own WM_DPICHANGED handling, and a floating bar's mini-frame calls it for its bar. A bar might also receive WM_DPICHANGED_AFTERPARENT, so WindowProc calls UpdateDpi there as well. Because of the equality check, whichever call comes second does nothing. A test should move a bar between DPIs and check that OnDpiChanged fires exactly once, with the old DPI, and that moving back fires it again. Status bar panes should be measured again from their sample text.